The developer clean scan gives no sign of life while it runs. On a large home folder it can walk for a long time, and the screen has nothing to show. The disk analysis already reports the files it has met and the folder it is in. The developer scan should do the same while it walks, then name each build output as it measures it, and finish with a final report of the totals. Its results must stay exactly the same whether anyone is watching. The protection window kept in preferences also needs one clear reading: a missing or invalid value falls back to the default, and an oversized one is capped.

Today `scan` calls `findBuildOutputs()` with nothing to report to. In the walking layout, `ProjectFinder` returns true for every non-directory and counts nothing. In the other layout, the direct children of each output folder are listed and never counted. Measuring each output is silent too. The disk analyzer has its own `FileCounter`, which reports every multiple of its interval once, in rising order, and its `Tally` batches files per thread before taking the lock. That logic is moving into a shared `ProgressMeter` with a per-thread `FileTally` in ScanProgress.h, so this engine should use the same pieces rather than grow a second counter.

So `ProjectFinder` takes the meter and keeps a `FileTally` seeded with the root's folder name. On each non-directory entry it calls `files_.count(walker)`, which takes the folder name from the walker the way the analyzer does. After `parallelTreeWalk` returns, the batching leaves some files unreported in each finder. Every finder needs a `flush()` before its results are merged, or the final total comes up short. Counting only non-directories fits "files the walk meets". Directories that turn out to be outputs are never entered, so their contents are left to the measuring step and are not counted twice as walked files.

In the non-walking layout, which the header describes as macOS, there is no tree walk. The honest figure there is the number of non-hidden names listed, so I add that count once per folder, using `names.size()` and the folder's name. `findBuildOutputs` gets an overload that takes the meter, and the meter enters each output folder's name before working on it. I keep the no-argument form working by passing a meter built on an empty callback, so existing callers are unaffected. `walkForProjects` also takes the meter.

In `scan`, the meter is built from the new `progress` parameter, which defaults to empty. It enters `output.name` before opening the parent, so an output whose device or inode no longer matches is still announced and then skipped. That costs nothing. `meter.finish()` runs after the sort, so the last report carries the totals and no folder. The early return when no folder can be read probably needs a look, in case it should also finish the meter.

The preferences reading is `storedProtectionDays`. It reads `kProtectionDaysKey` as an integer. A missing value, a non-integer, or anything below 1 gives `kDefaultProtectionDays`, which is 10. Anything larger than `kMaxProtectionDays` is capped at that limit before the narrowing cast, so a huge stored 64-bit value cannot wrap around. A stored 0 gives the default, even though `protectionCutoff` itself would accept 0; a 0 in preferences means nothing was chosen.

The tests should check several things. Every figure should rise or stay the same. Only the last report should have an empty folder. Each file mark up to the total should be heard exactly once, whatever the thread count. The last report should equal the totals. The scan result with a recorder attached should match the result without one, and should not depend on the number of threads. For the preferences, the tests should cover a missing value, a non-integer, 0 and negative values, an in-range value, and one above the maximum.